A fixture that sets a Kovra heartbeat's lock_mode above what the field can hold should be refused at load time, not silently narrowed. The refusal should name the fixture file and the JSON path, like other out-of-range integers such as an NFS queue_depth.

The refused-fixtures test takes a patch applied to a valid fixture and pairs it with the message the loader should give. It already checks that an NFS queue_depth of 4294967296 is rejected with "expected an integer from 0 to 4294967295, got 4294967296". Nothing yet covers the Kovra heartbeat lock_mode, which probably holds only a byte. If its reader uses a wider or unchecked conversion, a value such as 256 could wrap to 0 and load as a different lock mode with no warning. I still need to check how the loader reads that field and, if it lacks one, give it the same bounded-integer check that queue_depth uses, rather than adding a special case just for lock_mode.

The new case patches the lock_mode of heartbeat 0 on volume 0 to 256. It expects "/volumes/0/kovra/heartbeats/0/lock_mode: expected an integer from 0 to 255, got 256". That pins the upper bound to exactly 255 and checks that the path points to the field itself. The message format then stays the same as the existing range errors.